Today an HTTP GET in our network layer only ever talks to the first address. A 301 or 302 comes back to the caller as if it were the document. The only time-outs are one for connecting and one for a fully stalled connection. A server that sends a byte now and then, or sends endless headers, can hold a caller for ever or fill memory.

Requests should follow redirects, but only to http and https addresses and only up to a limit. The whole exchange should end after a fixed time, and header size should be capped. Tests need to be able to shorten these bounds.

At present `HttpRequest::Create` sets up a single easy handle. It restricts protocols to "http", sets `CURLOPT_CONNECTTIMEOUT` and a `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `kStallTimeoutSeconds`, and never asks curl to follow redirects. `Send` runs the multi loop until the first non-interim header block is complete and returns. A redirect's status and headers therefore become the response, and its body is what `Read` hands out. The low-speed check only trips when nothing arrives at all, so one byte a second keeps a transfer alive indefinitely. `OnHeader` also stores every line with no bound.

I could switch on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and a redirect protocol list, but I want to follow redirects myself. Then no redirect body is ever read, each hop's target can be checked before anything connects to it, and the header bookkeeping stays per response instead of being mixed across hops inside curl. So the easy-handle setup moves into a `Transfer::Open(address)` that tears down the old handle, resets status, headers, pending body, pause and result, and applies every option again. The agent and referrer are kept on the Transfer so each hop gets the same ones. Protocols become "http,https", because a redirect may well lead to https. `Send` becomes a loop: run until headers are complete, ask for a redirect target, and either return the final response or reopen on the target.

A response counts as a redirect only for 301, 302, 303, 307 or 308 with a non-empty Location. Without one it is an ordinary final response. If several Location headers come, the last one wins. Relative locations get resolved against the current hop's URL with `curl_url`. If that resolution fails, I fall back to the raw text, which then fails the http/https prefix check and reports a scheme error rather than something obscure. The prefix check has to ignore case. When the count of followed redirects has reached the limit, the exchange fails with a too-many-redirects error, which catches loops.

For time, I set a deadline at `Send` from the configured transfer seconds. It covers every hop and the body. `RunUntil` checks the remaining time before each round, marks the transfer finished with `CURLE_OPERATION_TIMEDOUT` when it runs out, and caps `curl_multi_poll` at the smaller of the time left and one second. For headers, `OnHeader` adds each line's length to a byte count that `Open` does not reset, so interim 1xx blocks and all redirects count together. Once the count exceeds the cap, it returns 0 to abort and flags the overrun. A small `Failure()` reports that flag first, else maps the curl result, else invalid response.

`Read` needs care at the edges. A body the server cuts short (`CURLE_PARTIAL_FILE`) still yields what came. A body that hits the deadline must fail even when some bytes are buffered, as long as fewer than asked for are there. Silently returning part of a timed-out document would look like success.

Elsewhere, the error enumeration needs three new codes: too many redirects, a bad redirect scheme, and headers too large. The session needs a mutex-guarded limits struct with a getter and a setter, and each Transfer snapshots it at construction. The document-fetcher header comment should say that redirects and bounds live in the HTTP layer. Tests should set short limits and cover several cases: a trickling server ends in a timeout, a redirect loop fails, a redirect to another scheme fails, a relative redirect is followed, oversized headers spread over hops fail, and a redirect whose body never ends still reaches the final document.